When a message box is asked without an owner straight after another box closes, it opens over the main window instead of the window the first box came back to. The window manager hasn't reactivated that window yet. Follow-up boxes should stay over the window the user was working in.

BoxOwner takes the asking window, or else the window owning QApplication::activeWindow(). It asks WindowBackFromModal only when that gives no owner at all. Any owner that is null or not visible then falls to g_parent. Right after a box closes, the active window is probably a window that is no longer visible (likely the closed box) rather than nothing. That means the WindowBackFromModal branch is skipped, and the visibility check sends the second box to g_parent, the main window.

I'll move the WindowBackFromModal call under the "null or not visible" condition, and leave g_parent as the last resort only when nothing comes back. One side effect: an invisible asking window now also tries the window back from a modal before g_parent. I think that is right. Whether WindowBackFromModal can itself return a hidden window still needs a look, because nothing checks its result for visibility. The test sets the box parent to the main window so the fallback can be told apart. It shows a box from a child window, then an ownerless box, and checks that the second box's owner is that child window.